The start-terminal window can be dismissed with Esc, both while its work is still running and after that work has failed and the error is on screen. Only the close box should close it, so that the user cannot lose the progress or the failure message with a stray keypress.

This file tests the start-terminal form. Its tests already cover a failing job that leaves the window open and shows the error, and the case where nobody is at the screen and the window closes. No test covers Esc, and as a QDialog-like form it probably rejects on Esc by default. So a keypress could hide the window mid-work or drop the failure report the user is meant to read. The choose-terminal form gets the same rule and its own Esc test. I am leaving close-box handling as it is and only blocking Esc.

The test I need sends Esc to the MemoEvents text edit twice. The first press happens from inside the exec proc, while the work is running. The job then sets ran and throws core::TError so the failure path runs. The second press comes after show_and_run returns. The test expects form.isVisible() to stay true. Sending the key to the memo, not to the form, copies what a user would do with focus in the log. The form-side fix, probably swallowing Esc in a key-event or reject override, still needs writing and checking against the close-box path.